The image header only scales uniformly, and decode_png takes bytes as uint8_t. That means callers holding embedded data reinterpret_cast it. The badge renderer needs different horizontal and vertical factors to fill its placement box. Callers need one image API that stretches each axis independently and accepts plain std::byte spans, so every caller can decode and draw through it.

At present draw_scaled takes x, y and a single scale. It refuses non-finite positions and any scale that is non-finite or not greater than zero, then calls cairo_scale with the same factor on both axes. decode_png reads a span of std::uint8_t, so the message renderer reinterpret_casts EMBEDDED_LOGO_PNG. The badge renderer calls a decode_png and a draw_pixmap_scaled from png.hpp with separate width and height ratios. I want this header to cover that case as well. Adding a second trailing double would make calls a row of unnamed numbers that are easy to swap. So I'm grouping the position and the two factors into a small aggregate with defaults. Callers can then use designated initializers, and the badge can leave x and y at 0.

Each factor must be validated on its own, with the error text naming both factors. Switching to std::byte means the header includes cstddef rather than cstdint. The message renderer and the badge must be updated to the new calls. Tests should cover these cases. A zero, a negative or an infinite factor on either axis is refused, and so is a NaN x. A downscale by half keeps the colour and leaves pixels outside the scaled box untouched. Unequal factors stretch each axis by its own amount.